When the editor window has a different aspect ratio than the design, for example after a wider window-manager resize, the strips beside the centred design show the panel grey. They should show the artwork's own dark edge instead, so the design looks letterboxed rather than cut off.

Right now BuildEditorLayout calls AttachPanelBackground(kPanelGrey). As I read the graphics header, attaching a panel background also sets the colour the platform paints where the view isn't drawn. That area includes the bars around the design when the window's aspect doesn't match, and the partly covered edge pixels. So the bars come out panel grey, and they clash with the background image's dark rim. I still want the panel grey as a control under everything. I only want the outside to match the artwork. The graphics class is getting a SetBackgroundColor that forces alpha to 255. I'll call it after AttachPanelBackground so it wins, with an opaque near-black letterbox colour (22, 24, 27) kept next to the other layout constants.

Call order is the main edge case. If the panel is attached afterwards, it probably resets the colour, so the call has to stay after it. The new desktop window test resizes to a wider window and expects the background colour on either side. It should pin down that those side strips equal GetBackgroundColor, and that this is the letterbox colour rather than kPanelGrey.